Syncing can overwrite a destination file that someone changed after the scan, or create a file where a new one has since appeared, which silently loses their edits. Before writing and again just before the new file goes in place, the copy should check that the destination still matches what was scanned. If it does not, the copy should stop, leave the destination untouched, and report it.

Today `CopyFileTracked` builds copy options whose only destination check is `refuseExisting`, which refuses files this run has already written. It then calls `platform::copyFileWithProgress`. Nothing asks whether the target is still the file the scan saw, so a change made during the sync is overwritten. I am adding an optional `Confirm` callback that returns a `platform::OsStatus` and passing it through as `options.confirmDestination`. The platform layer then runs it before anything is written and again right before the new file replaces the old one, per the header comment. I keep the callback generic instead of passing a `TFileInfo`, because the caller needs different checks. An update compares against the scanned counterpart. A new file must still be absent, or on a drive that ignores letter case it may be an unchanged file spelled differently.

The parameter defaults to empty, so other callers keep working. I still need to check that `copyFileWithProgress` treats an empty `confirmDestination` as "no check". A failed confirm must end the copy with that status and leave the destination as it was. A test should change or create the destination after the scan, at each of the two check points, and confirm that the file is not replaced and that the `ChangedSinceScanError` status comes back.